The FBX level import caps memory, node depth and file size, but not how much work a level gives every frame. Each frame draws, shadows and moves every mesh node and works out the animation of those nodes and the nodes above them through every layer. A level with huge numbers of mesh nodes or animation layers is accepted and can make each frame crawl. The import should refuse such levels with a clear error, and the memory budget should count what the evaluator keeps for each node.

Today the header's limits are per-corner and per-mesh byte costs, a flat kObjectCost of 600 bytes for each node, material and texture, a temp-memory limit for ufbx, and a file-size cap. The loader's documented refusals are unreadable files, budget overruns, non-tree node graphs, nesting deeper than kMaxNodeDepth, and unreadable polygons. Nothing bounds per-frame cost. I will add two caps. kMaxMeshNodes is set at 5000. kMaxFrameWork is set at 100000 and counts 1 for every node a frame works out (each mesh node and each ancestor), plus, for each layer driving such a node, that node's animated transform properties, with the dearest stack counting. A cap on total nodes alone would not do. Unframed nodes cost nothing per frame, while one node with many layers costs a lot, so the measure has to follow the evaluator's blend steps. Since a node's share of the budget now holds the evaluator's answer for it, I raise kObjectCost to 640. The loader's comment must list the new refusals.

The check itself lives in the loader. It walks mesh nodes and their ancestors once, marking each node so shared ancestors are counted once. It then sums per layer, per stack. Properties that are animated and connected to another property get blended in every layer, so it charges each of them once per layer. Tests should build files that sit exactly at each cap and one step past it, and check that the first loads and the second is refused. A frame benchmark at the caps should confirm the frame rate stays near level 1's.